Invoices can carry dates whose year cannot be stored as written. Examples are year 10000, or year -1 on a supplier date such as datum zdanitelného plnění or datum splatnosti. Saving such an invoice, or updating a stored one to such a date, should refuse the write completely. No invoice row and none of its items should be written, and a stored invoice must keep its old dates and items. The log should carry a Czech line that names the parameter position and the rejected date. Quietly keeping a malformed date would corrupt tax records.

The repository binds QDate values as text parameters when writing invoices. Years outside 1 to 9999 don't fit the four-digit ISO form the rest of the code expects, so a date like 10000-01-01 or -1-12-31 would probably be stored as-is, or read back wrongly later. I want the binding step to refuse such a date. The refusal should make the whole statement fail, so that addFaktura returns 0 and updateFaktura returns false. Both already run in a transaction with their items, so a failed bind should roll back the invoice and its polozky together. I still need to check that the rollback really covers the item inserts and the item replacement on update.

The check belongs in the shared binding helper rather than in each repository method. The same rule applies to received invoices and DPH deductions too, so one place keeps them consistent. The log line should read "Chyba při vázání parametru na pozici N: datum X nelze uložit (lze jen roky 1 až 9999)". This follows the existing style of binding errors and tells the user which column broke. Optional dates and required dates must both be covered. In the invoice insert, datumSplatnosti sits at position 5 and datumZdanPlneni at position 6. The text should show the date as Qt writes it, including a minus sign and five-digit years.

The test should be data-driven over three rows: an optional date in year 10000, an optional date in year -1, and a required date in year 10000. For each row it should check the following:
- the insert returns 0 and leaves both the faktury and polozky_faktury tables empty;
- the exact log line appears;
- after a good invoice is stored, an update to the bad date returns false;
- that update leaves both dates and the single item "a" unchanged.